The fake bash used in tests waits for FAKE_BASH_SLEEP_MS before it does anything useful. When a test stops or times out a slow run, it finds no recorded arguments, no copied or logged model file and no output. A real engine does its work and then takes its time to finish. The fake should do all its visible work first and wait only just before it exits, so tests of slow or interrupted runs can still check what the engine received and wrote.

Right now wmain runs in this order: it appends its process id, starts a copy of itself when FAKE_BASH_CHILD is set, and then sleeps. Only after that does it write the FAKE_BASH_RECORD file, copy and log the model file, write FAKE_BASH_STDOUT and FAKE_BASH_STDERR, and return the exit code. Any test that kills the fake, or gives up on it during the sleep, never sees those effects. That is probably why tests of cancellation or timeouts cannot check the arguments or the output. The header comment even says the wait comes "before anything else", so that order was deliberate, and now it is the wrong one.

I'll move the single Sleep call to just after the stderr write and before FAKE_BASH_EXIT is parsed, and I'll reword the comment to match. I'm not adding a second variable or a second sleep point, because one delay at the end is closer to how a real engine behaves, and the tests that use SLEEP_MS only seem to need the run to take a while. The child process is still started before the wait, since start_copy_of_self stays early, so tests that depend on a child living through the delay should be unaffected. The exit-code handling stays as it is. Callers that relied on the old order still need a look. A test should set SLEEP_MS together with RECORD and STDOUT, end the run during the wait, and expect both the record file and the output to be there.